Streaming inflate rejects a DEFLATE stream as "BadData" when its final block ends before the last byte of the member's recorded length. Whole-buffer decoding accepts the same data: it ends at the final block and ignores any bytes after it. The two decoding paths should agree. A streamed stream should also end at its final block, and only malformed DEFLATE data should be reported as an error.

Today StreamInflater::reset takes the stream's length, stores it in length_, and zeroes consumed_. inflate adds each step's consumed count to consumed_. Once finished() is true, it subtracts the whole bytes ISA-L still holds read ahead in its bit buffer (read_in_length / 8) and fails with "BadData" unless the result equals length_. So a member whose compressed data stops short of its recorded size is rejected by streaming. The header's own comment says whole decoding judges it that way. I want streaming to behave like whole decoding, not the other way round. The simplest fix is to drop the length bookkeeping entirely rather than keep length_ for some other check.

Concretely, reset takes no argument and only initialises the state for raw DEFLATE with no checksum. inflate returns the Step straight from the avail_in and avail_out deltas. The length_ and consumed_ members go away. The header's comments on reset and inflate need updating to match, and every caller of reset(length) has to switch to the no-argument form; apart from make, the callers still need a look. ISA-L errors still map to "BadData". A test should decode a member with trailing bytes after its final block through both paths, expect the same output and no error from either, and confirm that corrupt data still fails with "BadData".